The receipt layer of the emulated fiscal register can open only ordinary receipts. A correction receipt, the fiscal document used to fix a past settlement, cannot be started, tracked as the open receipt, or closed with its kind preserved. The register should let an operator open a receipt as either ordinary or correction and keep that choice for as long as the receipt stays open. The open-receipt check must stay consistent with the fiscal storage's notion of which document is open, and the closed result should report whether it was a correction.

Today `open(Context &, Type)` checks that no receipt is already open, that the fiscal storage has no open document and is in the fiscal life state, opens a session if none exists or refuses if the shift is over 24 hours, then calls `beginReceiptDocument` and records the receipt state under `receipt.*` keys. `isOpen` treats a receipt as open only when the stored type is not `kNoReceipt` and `fn::openDocument` equals `fn::kOpenReceipt`. Nothing records whether the document is a correction, so a correction receipt has no place in this flow. Even if the fiscal storage started one, `isOpen` would probably compare against the wrong open code and report no receipt.

I'll add a `correction` flag to `open` and pass it through to `beginReceiptDocument`, which needs a matching parameter in its own file. I'll persist it under a new key, `receipt.correction`, as 0 or 1 next to the type and operator. `forgetReceipt` must remove that key along with the others, so a later ordinary receipt does not inherit a stale flag. `openReceipt` loads it into `Receipt::correction`, and `close` copies it into `Closed::correction`. Both structs need the new field in the header.

For `isOpen`, I'll stop comparing against the fixed `kOpenReceipt`. Instead I'll derive the expected open-document code from the stored flag, using `fn::openCodeForReceipt(kDocCorrectionReceipt)` or `fn::openCodeForReceipt(kDocReceipt)`. This keeps the invariant the comment above `isOpen` depends on: if the fiscal side closed or lost the document, the receipt counts as gone. I considered checking whether the open code matches either receipt kind. I rejected that because a mismatch between the stored flag and the fiscal document should read as "not open", not be accepted silently. Reading the key with a default of 0 also covers stores written before the key existed, which are treated as ordinary receipts. I still need to confirm that `openCodeForReceipt` for `kDocReceipt` yields the same value as the old `kOpenReceipt`, so ordinary receipts behave as before.

I'm also pulling the precondition block into `readyForDocument`. Other document kinds will probably need the same checks: no open fiscal document, fiscal life state, session open or opened on demand, shift not over 24 hours. The logic stays the same: if the session is closed, the result of `fn::openSession` is returned, 0 on success. If the session is open, the 24-hour check applies. The already-open check remains in `open` only, because it concerns receipts specifically.

Callers of `open` must be updated for the new argument. That includes the command dispatch, which probably has to decide correction from the requested document type. Tests should cover several things. Opening a correction receipt leaves `isOpen` true and `openReceipt()->correction` set. `close` reports `correction` true. A following ordinary receipt comes back with `correction` false after `forgetReceipt`. A stored correction flag combined with an ordinary open fiscal document makes `isOpen` false. The existing preconditions still return `kResultOtherState` and `kResultShiftOver24h` as before.